The tests for the binary neighbourhood histogram node check the masked running mean only through the node's final histogram. If its window rule is wrong in a way that still yields the same bits, nothing fails. The rule is unusual: the first region pixel is left out when the pixel just before the window lies in the box but outside the region. The whole-image test also draws noise through standard-library distributions, whose output can differ between toolchains. I want the window rule checked directly along rows and columns with hand-computed values, deterministic test data, and a shorter file.

Right now the big test builds a 44-pixel-wide grey image from an mt19937 fed through uniform_real_distribution and bernoulli_distribution, labels six regions, and compares each histogram row with a whole-image reference. Its helper MeanLine describes the window as the region pixels within r of x, dropping the first of them when x - r - 1 is a line pixel outside the region. Only the engine is fixed by the standard. The distributions are implementation-defined, so the grey values and label 4's scattered pixels can differ between standard libraries. The expected rows come from the same data, so the test still agrees with itself, but it exercises different data on different toolchains. I'll replace them with a multiplicative hash of the pixel index: top bit for the scatter, some middle bits scaled into roughly the same ±12 range.

The bigger gap is that the window rule is checked only through thresholded bits. A mean that is a little off but still on the same side of |g - s| > 5 passes. I'll call the masked running mean directly, since the node uses it and its header is available: MaskedRunningMeanRows and MaskedRunningMeanColumns, with a stride, passes, radius, mask and box. Each line goes into an image of -7s at box origin (1, 1), once as a row and once as a column. Comparing the whole image also pins that nothing outside the box changes and that the stride is honoured.

The cases come from the rule by hand. With r = 1 on a line with gaps, the pixel at index 3 sees itself and index 4, but index 1 is an outside box pixel, so only 4 is left. The next pixel drops 3 and averages 4 and 6. A case with x - r - 1 < 0 shows nothing is dropped. An isolated region pixel whose window empties after the drop keeps its value (7); I'll write that "none left: kept" into the reference comment too. Two passes over 1..5 give the fractional values, and a radius of -3 must behave like 0. Each call must also return kRunningMeanOk.

I'll shorten the reference by working on image indices, with a line vector and region positions plus running sums, instead of MeanLine's pointer vectors. For the one-pixel-high line n is 0. The old code returned the counts unchanged then, which are zero anyway. Writing 0.0f makes "all 0" explicit. Row will build and run its own harness from grey, labels and width, so the block test and the whole-image test share it. I'm dropping the sum-to-one check and the FeatureName meta lookup. The exact reference comparison already covers the sums, and the meta text probably belongs with the setup test.

In BitsOfOneBlock I keep one case per behaviour: flat, the exactly-5 boundary at mean 55 against 55.25, a single non-zero bit at position 2, NaN, and +inf. The fully alternating case, the other single bits and -inf repeat behaviour already covered, so they go.

The setup test sets verbose first and reads the description from test::Setup. It checks the FeatureNames vector has 16 entries and keywords from index 0. It no longer checks key order, pluginType, the outputs/1 label or appending after existing keywords. Whether other tests cover those still needs a look before I drop them. The registry lookup and List index stay as they are.